Variables of type SearchWorkspace are named `optimizer` in the benchmarks, tests and window code. That reads as if the object were the optimizer itself. Another benchmark even writes `optimizer.optimizer.searchDeviceValues`. The variables should be named for what they hold, so the call sites read clearly.

Each caller of searchSpotColour keeps a SearchWorkspace that it reuses across searches, and names it `optimizer` (`optimizer_` as a member in the window code). That workspace has a member that is itself called `optimizer`. So one benchmark ends up writing `optimizer.optimizer.searchDeviceValues`, which tells the reader nothing about which level is the workspace. Renaming the variable to `workspace` (and `workspace_` for the member) fixes this without touching the type or its members. I'd rather do that than rename the inner member, because the type name already says "workspace" and the inner `optimizer` is accurate.

This is a pure rename. In this benchmark, `singles` creates the workspace and passes it to searchSpotColour on every pass. The test fixture, the profiling `search` with its static local, and the window class all need the same edit so that every use stays consistent and still compiles. Behaviour doesn't change, so the existing tests and benchmarks only need to build and pass as before.